The event log links against the systemd journal library directly, so the program needs that library present just to start, even where the journal is never used. Load the library only when records actually go to the journal. If loading fails, keep the records on standard error and give one operator line saying why.

Today the journal sink defaults to sd_journal_sendv, taken straight from the systemd header, so the binary carries a hard link-time dependency on the journal library. eventLogOpen only decides between journal and standard error by comparing JOURNAL_STREAM with stderr's device and inode. I want the library resolved at run time instead, through dlopen, and only once eventLogOpen has chosen the journal. The test sink should stay null by default, and the resolved function should be cached so later opens skip the work. Stubbing the symbol would not remove the dependency, and loading at startup would load it even when nothing goes to the journal.

If loading or dlsym fails, I clear toJournal and send one operator line with dlerror's text when loading fails, or the missing function's name when dlsym fails. Standard error is then the journal's own stream, so the lines still reach the journal as plain text. A later eventLogOpen tries again and reports again, and the tests should pin that down along with the fallback lines. The header also needs a setter that points at another library file, so a fake library can be loaded and checked that it really is loaded and receives the fields. Reset must restore both the usual library file and a null sink.